Patterns written in ECMAScript syntax and compiled with the multiline option should treat `^` and `$` the way JavaScript does with the "m" flag. That means they anchor at every ECMAScript line terminator, not only at "\n". Today text that breaks lines with a carriage return or U+2028 probably misses these anchors, so line-start or line-end rules silently fail on it.

`expresion_ecma::compilar` hands the pattern to `QRegularExpression`, and with `MultilineOption` PCRE2 decides where `^` and `$` may stand from its newline convention. That default is probably just "\n". ECMAScript instead counts "\n", "\r", U+2028 and U+2029 as line terminators. So a "#" heading after a carriage return, or after a line separator, is probably not seen as starting a line. The obvious shortcut is a `(*ANY)` newline verb. It is broader than ECMAScript, because it also takes vertical tab, form feed and NEL. It also treats "\r\n" as one break, which matters for `$`. I need to check what the compiler actually does before choosing. A narrower option is to rewrite the anchors into lookarounds over exactly the four terminators.

The test should remove "^#\s" across "\n", "\r" and U+2028 breaks. It should leave a "#" in the middle of a line alone. It should also check that "x$" matches right before "\r" but not when a letter follows. I should look at whether other callers depend on the old anchoring and whether U+2029 deserves its own row.